The lesson handout only shows one picture per step: the screen that --batch leaves at the step's end. When a command stops and waits for a key partway through, as the filtering command does twice, those screens never reach the handout, and they are often the instructive ones. The page should also say what to press the way a student would, with menu paths or a key and what it does, and it should show each step's questions, numbered by step. Teachers also want the whole handout as one self-contained .html file they can mail or upload.

Today writeHandout runs the lesson from the start in batch mode and writes DIR/index.html plus one step-NN.png per step. That picture is the back buffer at the step's end, and the test checks it is identical to what runFromStart leaves. In batch mode, Pause prints the status line when printing and then returns at once. A wait for a key therefore leaves no trace, and the screen the student would have stared at is gone before anyone can capture it. That is the cause of the missing pictures.

The least intrusive way to reach those screens is a hook at exactly that point. I will add a function pointer, batch_wait_observer, which Pause calls in batch mode only when `pause` is set, after the status line is drawn, and passes it the text. It is null by default, so --batch behaves as before. The handout sets it while it runs each step and saves the screen as step-NN-K.png for the K-th wait. I prefer this to teaching the lesson runner to split commands at their waits, because only Pause knows where a command waits. The observer must only read the back buffer. The test still loads step-02.png and compares it to the buffer after runFromStart("{1001} r R f"), and that pins down that watching the waits does not change the final picture.

For the commands, the page should not show raw codes. I will add commandAsPressed next to isMenuEntry. I will rewrite the menu walk so it returns the labels on the way to an entry, joined with " > ". isMenuEntry then becomes a check that this path is non-empty. A key command becomes the key, then ": ", then the command's label. For a key that steps through a list, it uses the help text instead, since the label only names the list. A key with no command is given bare. The test expects "Change Parameter &gt; Nw= 30, Np= 50, then r: Calc Radon", so the commands of a step are joined with ", then " and escaped like every other text. The page also lists the questions, numbered by step, so "Why?" in step two reads as 2.1.

For the single file, a target ending in ".html" means one page with the pictures embedded as data:image/png;base64 sources. It must have no href and no url(), and nothing may be written beside it, not even temporary PNGs. So pictures have to be encoded in memory or removed afterwards. The folder mode keeps its clearing of an earlier handout's step-NN.png and step-NN-K.png while leaving other files alone. The old declaration of handoutPage in the header is probably best dropped, since the page now depends on the mode and on the captured waits. Its callers still need a look.

Edge cases: a step with no waits gets only its end picture. A menu id that is not an entry yields an empty path. A failure to write either the folder or the single file returns 1 with the reason on stderr, as now.

The test should fix the exact set of files in the folder, including the survivor notes.png and the stale names that are gone. It should check that the page has the escaped title and caption, all three step-two pictures, the command phrasing and the numbered question, and still no <script. For the single file, it should count exactly four sources, all of them data URIs, with no href or url(). The temp directory should afterwards hold only sub and one.html.